The benchmark program measures only the surface arithmetic, and only with an 8-bit displacement image. Image loading now accepts PNG and JPEG as well as TGA, and a 16-bit PNG keeps its full 16 bits of height. Nothing measures how fast strips are computed from 16-bit heights, or what decoding a PNG costs compared with a TGA. I want the benchmarks to cover the 16-bit displacement path next to the 8-bit one, and to time decoding the 512 x 512 sample colour image from both formats in memory. That way slowdowns from the new reading paths become visible.

The benchmark fills a static RGBA vector from the sample heights, points displacePixels at it and sets the width and height to SAMPLE_SIZE. wholeSurface is templated on the strip function and calls installSampleDisplacement itself. Since texel and blendColumns now branch on displaceRed16, a benchmark that never sets that pointer only exercises the byte path. It also assumes the pointer is null. If a later installer leaves it set, the 8-bit runs would silently take the 16-bit path. So the 8-bit installer has to clear displaceRed16 explicitly.

For 16-bit heights I want the same surface, not a different one, so that the timings compare like with like. Each red byte v becomes v * 257. Because 255 * 257 is 65535, v * 257 / 65535 equals v / 255 exactly, so the heights and the surface stay the same. The new installer calls the 8-bit one first, then builds a static vector of unsigned short from every fourth byte of displacePixels, only once, and points displaceRed16 at it. The static storage matters because the pointer outlives the call.

Rather than write a second copy of wholeSurface, I give its template a second non-type parameter: an install function defaulting to installSampleDisplacement. The existing registrations stay the same and a third one, "surface/computeStrip16", passes the 16-bit installer. Only computeStrip gets a 16-bit variant. The reference strip reads through texel, which also handles 16 bits, but the point is the fast path's cost. The header comment should say that computeStrip now runs with both an 8-bit and a 16-bit image.

For decoding I take the sample colour RGB and encode it in memory, either as a TGA or as a PNG at zlib level 6, the default most tools write. Then I decode the bytes with decodeImage, in the same way loadImage does. Working from memory keeps file I/O out of the timing. This relies on encodePng, encodeTga and decodeImage being reachable from the png_image.h and image.h headers, which I still need to check. The result is a PixelBuffer array, which I hold in a unique_ptr<PixelBuffer[]>, assuming decodeImage allocates with new[]. That also needs a look. DoNotOptimize keeps the decode from being elided. A label with the encoded size in bytes gives a rough sense of what each format weighs.

One wrinkle is that the reader prints a size line to stdout on every decode. Thousands of those lines would bury the benchmark table. So I flush stdout, dup descriptor 1, dup2 /dev/null onto it for the timed loop, then flush again and restore it. That needs fcntl.h and unistd.h, so this benchmark becomes POSIX-only, which I think is acceptable for a benchmark. The flush before the swap matters. Without it, buffered benchmark output could end up in /dev/null, and without the final flush, decode chatter could reach the console.

These are benchmarks, not tests, so correctness comes from elsewhere. The export test probably covers 16-bit heights against the formula with T = v / 65535. What I should still confirm is that computeStrip16 produces the same vertices as the 8-bit run, given the exact v * 257 mapping. A quick one-off comparison of the strip buffers would show that the two paths agree bit for bit.